The table editor dialog cannot add rows or columns to an existing table where the caret is. Users have to type the row and cell markup by hand. A row/column command is wanted that acts on the table enclosing the caret, including when tables are nested.

LevelsAt walks every tag that starts before pos. It keeps a stack of TTableLevel: the bottom entry stands for the area outside any table. Each opening TABLE pushes a level holding the tag's span and an empty Cell. A closing TABLE pops a level, but only while more than the bottom entry remains. TD and TH set the current level's Cell, and their closing tags clear it. For row and column work I need more context per level than the table tag and the cell, probably the enclosing row's span. So TTableLevel gains a third member, which LevelsAt must fill as it walks the tags.

I keep the aggregate initialisation explicit with a third {} rather than relying on implicit value-initialisation, so a missing-field warning does not hide a real omission. A fresh level must start with every field but the table span empty, and that matters when a nested table opens inside a row. The dialog side also has to change. It needs a new row/column dialog, and the helper that runs a dialog gets a clearer name, RunDialog. Tests should cover:
- a caret inside a nested table, where the new field belongs to the inner level and starts empty;
- that a closing TD clears Cell;
- that a stray closing TABLE never pops the outermost level.